The data-migration page, where a business imports customers, products and suppliers from a spreadsheet, loses everything when the user leaves it. Leaving mid-upload leaves no trace of the upload, and leaving also throws away the validation report and the import result. Now that the server runs each upload as a job, which may take a while, the page should show how far the job has got: rows validated out of the total, or the share of the import done. Coming back to the page, or starting the app again, should show the running upload, the report or the result of the server's last import, until the user starts over.

Today ImportacionScreen owns all its state: paso_, subiendo_, bytes_, nombre_, validacion_ and importacion_ live on the widget. Its subir coroutine sets subiendo_, uploads through ImportacionService::subirExcel, and after the await checks a QPointer to itself. If the page has gone, the result is dropped. So closing the page mid-upload discards the answer, and reopening it always starts at inicio. The server now answers an upload with 202 and a job id, so a validation or an import is no longer one request. It has to be followed, and the page has nothing to show while it waits except a loading button.

The fix is to move the state and the work out of the widget into something that outlives it. I'll use an ImportacionNotifier taken from the AmbitoRaiz with ambito.de<ImportacionNotifier>(). It holds paso, subiendo, nombre, bytes, validacion, importacion and the job's procesadas and total, plus a version counter. It runs the upload, polls the job through the new estado and ultimo service calls, and signals changed and aviso. The screen becomes a view. Its accessors, except descargando, read imp_.state(), _elegirArchivo calls imp_.elegido, _validar and _confirmarImportacion call imp_.subir with the business id, and _reiniciar calls imp_.reiniciar. The idempotency key and IntentoEscritura handling that subir did belong with the holder now. That logic needs a careful look so that an import whose answer was lost is still answered with the import already done. On construction the page calls imp_.retomar(negocio), which picks up a running upload or the server's last job. It then draws once if nothing was drawn yet.

Progress reports arrive often, and rebuilding the whole step each time would flicker and lose focus. So I record the state's version in dibujado_ when pintar runs. alCambiar redraws when the version moved or no step is drawn yet. Otherwise it just updates barra_ and textoProgreso_ and still emits actualizada. This means the notifier must bump version on every structural change and must not bump it for progress. I'll confirm that matches its implementation. Errors come through aviso as toasts, since the notifier has no widget to show them on.

For the bar, if the total is not known yet I use range 0..0, which gives a busy bar. Otherwise I use 0..1000, with procesadas clamped to total so an overshoot can't exceed the range. textoProgreso covers the same cases. With total zero or less it says "Importando…" or "Leyendo el archivo…". When confirming it gives a percentage capped at 100. When validating it says "Validando filas: X de Y" using cantidad::formatearCantidad. The bar appears under the buttons on both inicio and reporte while subiendo holds.

There is a new case. A report retaken from the server's last job has no file bytes, so "Importar ahora" can't work. In that case the main button becomes "Elegir el archivo para importar", which reopens the file picker. It keeps the objectName botonPrincipal so tests still find it. The header needs QLabel and QProgressBar forward declarations, the provider include, Paso aliased to PasoImportacion, and new members imp_, barra_, textoProgreso_ and dibujado_. Deleted step widgets take barra_ with them. pintar must reset those pointers or only read them while the version matches.

Tests should cover the progress bar receiving a job's progress. They should check that closing and reopening the page shows the same run's report and then its result. They should check that a fresh notifier picks up the server's last import until it is dismissed. The lost-answer test should now wait for the rows, because the server may still be running the job when the client gives up.